For each frame whose weight differs from the last reading, the indicator frame reader parses the weight bytes twice. It parses them once to check that a number is there, and again to build the reading's text. This is wasted work on every changed frame. It also means two separate paths decide what the weight is, so they could drift apart. I want the weight parsed once per changed frame, with that single result used both to reject frames that have no number and to produce the reading text. Accepted frames, their text and their failures should stay exactly as they are now.

Today, after its size checks, `Judge` checks `SameAsLastReading`. When the frame differs from the last reading, it calls `FrameHasNumber`, which runs `WeightNumber` on the weight bytes just to see whether it returns a value. If it does not, the frame fails with `Damage::NoNumber`. Later, once the frame is accepted, `lastText_` is set from `FrameWeight`, which calls `ParseIndicatorFrame` on the same bytes with the same `ValidNumber`, block and decimals. So every changed reading goes through two parses: one that returns a number and one that returns formatted text. The check and the text do not clearly come from the same parse.

I will parse once near the top of `Judge`. A small `FrameNumber` helper will wrap `WeightNumber` at the frame's weight offset and pass through the optional `point` output, so `Judge` learns both the value and whether a decimal point was present. When `sameAsLast` is true I skip the parse and leave the result empty, as before. The `NoNumber` failure then tests that result directly. At the end, `lastText_` comes from formatting the stored number, point flag and decimals with `WeightText`. The dereference there is sound: that branch runs only when `!sameAsLast`, and in that case an empty result would already have returned `Failed`. I keep `FrameHasNumber`, now built on `FrameNumber`, because other code probably still calls it. `FrameWeight` goes away, so I need to confirm nothing else uses it.

The alternative is to keep calling `ParseIndicatorFrame` and drop the separate check by testing its optional text. But that would format text for every changed frame, including ones later rejected by the shape-learning code between the check and the assignment. The existing comment says text is formatted only for a reading, and I want to keep that. The cost is that `WeightText(number, point, decimals)` must produce exactly what `ParseIndicatorFrame` produced for the same bytes. I need to check that, or factor `ParseIndicatorFrame` to use it, so the two cannot diverge.

Tests should cover several weight shapes and confirm the reading text is unchanged. Frames with and without a decimal point, different `decimals` values, and negative or padded weights if the format allows them, should all give the same `lastText_` as before. A frame with no parseable number should still fail with `NoNumber`. A frame identical to the last reading should still be accepted without being parsed.